On POSIX the command-line tool writes through stdio and ignores every failure. If stdout is a pipe whose reader has gone, or a disk is full, nothing records it, and the tool keeps writing as though all went fine. When a terminal reports a width of 0, or answers nothing at all, progress lines fall back to a fixed default and ignore the COLUMNS the shell exports. Failed output should be noticed, should stop further writes to that stream, and should be reported. A width of 0 should be treated as unknown.

Today Write picks stdout or stderr, converts the text from CP1251 to UTF-8, then calls fwrite and fflush and throws both results away. A short write, EPIPE or EIO goes unseen, and later writes go on hitting the dead stream. I want to write to the descriptor directly, with no buffer in between, so each failure shows up at the call that caused it. That means a loop over ::write that advances past partial writes and retries on EINTR. Any other result, including a return of 0, marks the stream's WriteState. It becomes ReaderGone for EPIPE and Failed otherwise, and once a stream is not Open, Write returns early. The header gains that state, one for each of out_ and err_. It also gains OutFailed, which reports only Failed and not a reader that simply left, so the caller can probably treat a closed pipe as normal. The Windows side gets the same treatment. Whoever calls OutFailed and picks the exit code still needs a look.

In Columns, TIOCGWINSZ can succeed and still return ws_col 0, for example on serial consoles. So I only trust a positive width, and otherwise I fall back to ColumnsFromEnvironment. Tests should pin down the following: partial writes get completed, EPIPE and other errors map to different states, writes stop after a failure, and a zero width falls through to COLUMNS.